A search for where a fragmented JPEG continues tries many candidate breaks in the same first piece, one after another, often only a cluster or a byte apart. Each try builds a Huffman continuation test from scratch. That means parsing the header and decoding the shared scan data again from the start, so the cost grows with both the number of breaks and the offset. The search needs a way to get continuations for many rising breaks from one decoding. Each of them must judge candidate pieces and runs exactly as a continuation built alone for that break would.

Today FromFirstPiece takes a first piece and a size. It parses the header, plans the picture and decodes MCU by MCU from the start of the scan data. It stops at the last MCU that begins before the break, then keeps the bytes from there to the break as the prefix. Nothing is shared between calls. A search that probes many nearby breaks therefore redoes the header parse and almost all of the entropy decoding each time, even though every MCU that ends well before a break reads the same bytes whatever the break is.

I want one call that takes a rising list of cuts. It parses the header once against the last cut and decodes forward once. Whenever the reader gets within the largest possible MCU's bytes of the next cut, it copies the decoding and state and lets that copy finish alone up to the cut. FromFirstPiece then becomes the one-cut case. Caching decoded states inside the per-break path or memoising across calls would also be possible. The single forward pass is simpler, though, and has a clear bound: the margin from McuBytesMost, based on blocks per MCU times a worst-case stuffed size plus the reader's lookahead. If that bound were too small, a cut's copy would start from a state that had already read past the cut. So the bound has to be a true upper bound.

Edge cases need care. A cut inside the header has to yield no continuation, as the single call does. So does a cut after the whole picture is decoded, and so does the very end of the data. Restart markers change how the reader stops and resumes, so cuts near them matter. I also have to make sure the result vector always has one entry per cut, even when the header fails to parse.

The test should build, for every picture kind with and without restarts, a set of cuts made the way a search makes them. That means cuts just before, at and after the scan start, groups a byte and a cluster apart spread through the data, and a few near and at the end. For each cut it compares the batched result with a lone FromFirstPiece. Both must exist or neither. When they exist they must give the same verdict on the true rest and on a foreign photo's bytes, and the same fit for a run. A floor on how many cuts are compared keeps the test from passing emptily.